When a script removes a modifier the user added and puts the same modifier back onto the node, outside the undo history, the node's stack ends up holding a new application of it. The host's undo and redo of the original addition skip past that application. Today the saved record for the node drops or miscounts the modifier after such an undo or redo, so a reload brings back a stack different from the one the user saw. The record should follow the stack, naming the modifier as often as the stack shows it.

The settling step runs after the host announces the end of an undo or redo. Inside it, FollowLevels currently uses Shows to drop the user's entries whose modifier the stack no longer holds. It then requires each level's entry count to equal the stack's count, and for each stack modifier it takes the first matching entry with find_if. That breaks when the stack shows one modifier twice, as in "Mine Mine High Low" after the redo, or shows it where the record's undo has already taken it out, as in "Bend High Low" after the undo. The record's undo tells modifiers apart but not their applications, so it ends up with too few entries, the size check fails, and the list is left untouched and wrong.

I plan to match entries per level with a taken flag, so that each stack occurrence consumes the first unused entry naming it. When no unused entry remains, I create a user-state entry for the modifier with RefModifier::Create. The leftover user entries, which cover both a modifier gone from the stack and one shown fewer times, are dropped, and this replaces Shows. An "added" out parameter lets callers know an entry was made. Failures stay as they are: an empty entry, a wrapper's, a missing file modifier, or a different level count all still leave the list alone. Dropping the exact-size check is safe only because leftover non-user entries still have to fail, and that needs a look in the remaining loop. The header comment has to describe the new case.

The tests add kPutMineBack, which deletes modifier 1 and re-adds it. Three cases check the held record after undo ("Bend High Low "), after undo plus redo ("Mine Mine High Low "), and after undo, redo and undo ("Bend High Low ").